The text catalogue is addressed in two numbering schemes. Validation messages carry numbers in the 1000 range, while screen captions use small relative numbers, so some callers subtract 1000 before looking a message up. Having two schemes for one catalogue invites off-by-1000 mistakes and makes strings hard to find. The headers are also grouped loosely under app/ and text/, mixing core services, domain maths and reusable widgets. I want every caption and message referenced by its full catalogue number, and the headers regrouped by role, with every screen showing exactly the same text as it does today.

Today the water-availability screen, frmHidrico, fetches every caption with CargaTexto and a small relative number. Examples are the title at 92, the four column headers at 92 + c, and the month names at 9 + m. The chart's bar sets use 93 + c and the month axis uses 9 + m cut to three characters. Elsewhere the annual screen passes a validation failure's mensaje, which is already in the 1000 range, to CargaTexto only after subtracting 1000. So there is one catalogue with two numbering conventions, and the subtraction is the place where they meet.

I will move every lookup to one full-number call, Texto, and rewrite each constant by adding 1000. In this file that gives 1092 through 1098, and the month names become 1009 + m. The annual screen can then pass fallo->mensaje straight through. The storm screens follow the same rule, and so do the ids handed to LeeTormenta: 134 becomes 1134 and 212 becomes 1212. The other option is to keep CargaTexto relative and add 1000 to message ids at their source. I reject it because it keeps two conventions alive, and the full number is what anyone searching the catalogue will see.

At the same time the includes move with the header regrouping. Navegacion, Variables, Mensajes and Catalogo go to common/. AyudaCelda, CampoNumerico and RejillaFija go to widgets/. Numero and BalanceAguacero go to model/. Every file that includes these headers has to change, so I still need to grep the whole project for leftover app/ and text/ paths and for any remaining CargaTexto callers, including computed offsets.

The edge cases are the loops. In frmHidrico the grid headers (1092 + c for c from 1 to 4) and the bar sets (1093 + c for c from 0 to 3) must still land on the same four entries. Month names must stay aligned for m from 1 to Meses. A test should check that each screen's title, labels, grid header text and chart categories match the strings shown today. It should also check that a failed monthly read in frmAnual shows the same message as before.